Quavix Server can only be driven over its byte protocol, so there is no simple way to control it from a browser. We want it to serve a control page on its own port, next to the server port and overridable in the settings store. The tray menu should offer to open the page. If the page's port cannot be bound, the user should be told, but the server should keep running.

This constants file holds everything the server is keyed by. That includes the default server port 17495, the registry key and the "ServerPort" value name, and every user-facing text such as the tray menu's "&Settings" and "&Quit Quavix". The control page needs the same pieces. It needs a default port, and I pick 17496 because nothing else in the protocol or the tests uses it. It needs a value name so ReadWebPort can look up an override under the same kSettingKey, stored the way the server port is stored, where 0 turns the page off. It needs a menu label for opening the page in the browser, which goes between the settings and quit entries. It needs an error prefix that RelayedServer::BindAndListen logs with the port number appended.

A failed page bind only logs. It does not fail the byte-protocol bind, so the server still starts without the page. Elsewhere the interface gains SetPagePort and PagePort, the listening line and tooltip gain a page address, and ShellPlatform gains an openUrl hook, which the fake shell records. Tests should check three things: with no stored value the page port is 17496; a stored 0 means no page and no address in the line; and opening the page from the menu passes the right URL to the hook.